The fault-injection test's World fixture builds its starting machine by hand: the C:\SETUP folder, the Windows folders, the temp and current directories, and the script variables. The RunTest fixture repeats the same setup. The two copies can drift apart. Both fixtures should start from one shared definition of that machine, so a future change lands in both at once.

Today the World constructor creates C:\SETUP, C:\WINDOWS\SYSTEM and C:\WINDOWS\TEMP on its memory file system. It sets the temp directory and the current directory, marks ownerWindowSet, and fills sourceDir, sourceDir8, sourceDrive, winDir, winSysDir and winHelpDir. RunTest's constructor does the same work on its own files and ctx, except that it assigns sourceDir and sourceDir8 separately. A fault-injection test is only meaningful if it installs on the same machine as the ordinary run tests, so I want one definition of that machine.

I'll put an inline helper in the run-test support header, beside RecordingSystemChanges. It takes a MemoryFileSystem and a SetupContext, so World's memory member and RunTest's files member can both use it. A base fixture wouldn't work, because World is a plain struct and not a gtest fixture. Both constructors then reduce to one call, and this file needs to include run_test_support.h. The values stay identical in both fixtures, so the existing tests should pass unchanged. Nothing new needs testing beyond confirming both suites still pass.